The result reports for the geometry tasks do more than print. Several of them clear the sheet before writing. The tetrahedron-with-plane report also computes the six edge/plane intersection points and stores them in the scene, and the drawing then depends on that report having run first. As a result, reports cannot be produced from a read-only scene, cannot be combined without erasing each other's output, and drawing and reporting are tangled together. Each report should only write text about a scene that already holds everything it needs, and clearing the sheet should happen once, outside the reports.

Today `Ergebnis_punkt`, `Ergebnis_Linie`, `Ergebnis_Teilverhaeltnis`, `Ergebnis_Dreieck` and `Ergebnis_Tetraeder` each start with `s.loeschen()`. `Schnitt_Tetraeder_Ebene_ausgeben` takes a mutable `Szene`, the tetrahedron and the plane. It builds the lines of the edges AB, BC, AC, BD, AD and CD and intersects each with E. It names the points "Sab" to "Scd", colours them with `E.Farbe`, and writes them and a flag into `SzeneSchnittpunkte` and `SzeneSchnittpunktDa`. The flag is set only when the intersection code is 1. The comment there gives the reason for doing all six first: the drawing should see a complete set even if the sheet output gets cut short. That comment shows the problem plainly. The drawing's data is produced as a side effect of printing.

The other files are moving toward one uniform shape for each task kind. That shape is a report callable with the signature `(Sheet&, const Szene&, int, int&)`, a draw function, and an input step. A report that writes into the scene does not fit that shape. A report that clears the sheet also composes badly. `Ergebnis_Tetraeder_Ebene` happens to call `Ergebnis_Tetraeder` first, so the clear there does no harm. Any report that printed something before calling one of these helpers would lose its earlier text. So I am removing every `loeschen` from these functions and making the tetrahedron/plane pair take a `const Szene&`. They will read `SzeneTetraeder`, `SzeneEbene` and the stored intersection points directly.

I could keep the mutable signature and wrap it in a lambda. I could also cast away const at the call site. Either way, the dependency of drawing on reporting would stay hidden, which is the coupling I want to remove. Moving the computation to wherever the scene is prepared makes the data flow one-directional: inputs fill the scene, the scene is completed, then reports and drawing only read it. The parallelogram follows the same idea. `Ergebnis_Parallelogramm` now takes just the triangle. The drawing side no longer completes D itself; its comment says the kind completes it.

What else has to change: the edge/plane intersection loop must live in the tetrahedron-plane task kind's preparation step. It must keep the same edge order, names, colour and `code == 1` rule, because the listing and the drawing index into the same arrays. Whatever dispatches reports must now clear the sheet once before calling the report. Otherwise stale text will pile up across redraws. I still need to check `Ergebnis_Viereck` and the reports in other files for their own clears, and every caller of the old six-argument signatures.

Edge cases: an edge parallel to the plane or lying in it gives a code other than 1. Its flag is 0, and the listing skips it as before. If the preparation step does not run, the report would list stale or default points. So the ordering "prepare, then report and draw" must hold on every path, including redraws that do not re-read input.

Tests should pin down several things. First, the report for a tetrahedron and plane lists exactly the flagged points, with their names, given a scene prepared in advance. Second, calling the report leaves the scene unchanged; the const signature enforces most of this at compile time. Third, the preparation step yields flags 0 for an edge parallel to the plane and 1 for a crossing edge. Fourth, the sheet is cleared once per render, and the combined tetrahedron/plane output still contains the tetrahedron lines before the plane and intersection lines.